Several widgets each keep their own skin link-flag constant written as a bare hex number, repeated from class to class. It is hard to tell which flags a widget's skin follows, and the copies can drift apart. Skin link flags should be named sets from the shared link-flag definitions, with behaviour unchanged.

In `ImageButton::Create` the button passes its sprite to `SetSkin` with `kSkinLinks`. I am removing the per-class `kSkinLinks` constants, so this call has to use a named flag set instead. The button does not size its sprite itself, so the sprite should follow every change to its widget, including size and scale. That is `link_flag::kFollowAll`, which the static_assert pins at 0x1BC0EB. I still need to check which `kSkinLinks` this call resolves to today and confirm it has that same value; otherwise the button's link behaviour would change without anyone noticing. I am not giving `ImageButton` a local alias for the flag set, because that would just bring back the duplication I am removing.

The canvas-based views use the size-excluding set, but this sprite-backed button does not fit that case. A test should check three things: the sprite's link flags equal `kFollowAll`, resizing or moving the button still carries the sprite along, and mouse events subscribed on the sprite still come back to the button.